When a catalog action opens something in the main window's editor pane and names a tab with "TabName", that tab is ignored. The editor always opens on its default page. If the item is already open, it stays on whatever tab was last shown. Menu actions such as the Catalog menu's options, which should land on a specific page like the product feed settings, are therefore one click short. Opening in the main editor should honour the named tab for a new item, an existing item, a named editor or a plain item type. The named tab should also come to the front when the item is already open.

TCatalogWindowUI::OpenInMainEditor handles four cases. It can add a new item under the action's ParentItemId. It can open a named editor through OpenItemWithEditor. It can open an existing item after looking up its description, or it can open a bare item type. In every case PrepareOpen receives an empty string as its last argument, which is probably the tab to start on. The action string is already split with editor_params::Split to read ParentItemId, so a TabName key in it is simply never read. That is the whole cause: the information arrives and is dropped.

I'll read TabName once from the split action and pass it to every PrepareOpen call in place of the empty string, so a freshly built editor starts on that tab. That alone misses one case. When the item is already open, the editor is probably reused and the initial-tab hint may never be consulted. So after a successful open I also ask the pane's container to activate the tab by name. To keep that one post-step for all four branches, I'll wrap the existing branching in a local lambda that returns the open result. The alternative would be a flag and an activation before each return, which repeats code and is easy to miss in the next branch added. The activation runs only if the open succeeded, the name is non-empty and Container() is non-null. An editor without a container, or a failed or refused open, then falls through untouched. This needs the ItemEditorContainer header included here. I should confirm that ActivateTabByName tolerates a name the editor does not have, since actions may name tabs that exist only in one mode.

Nothing changes when TabName is absent. tabName is empty and matches the old empty argument, and no activation happens. The early return for a missing main editor or a refused CanLeave stays ahead of everything.

Tests should open the catalog options through an action naming a tab and check that this tab is active. Repeating the action with a different tab while the options are open should switch to it. The every-item-type test that now opens the options (item type 1001) through "Action=MainPageEditor" exercises the path, and its list of site editor classes gains TFrameFroogle, the feed settings page. The feed settings model test covers that page's storage on save and cancel. Here it is enough to pin the tab selection and that opening without TabName behaves as before.